Binding a grid in BoardView builds every cell's neighbour list by walking all nine offsets and bounds-checking each one, even for interior cells whose eight neighbours are always present. On large boards the rebind does more work than it needs to. It should be cheaper, and it must still produce exactly the same lists in the same order as SetNgh.

Today bindGrid loops over every cell. For each cell it tries dx and dy from -1 to 1, skips the centre, and checks all four bounds before writing i + dy*w + dx into m_ngh. A cell with x strictly between 0 and w-1 and y strictly between 0 and h-1 always gets all eight neighbours, in row-major order: i-w-1, i-w, i-w+1, i-1, i+1, i+w-1, i+w, i+w+1. I can write those eight directly through a raw pointer into m_ngh and advance used by MaxNgh. Border cells keep the existing checked loop, which also writes through that pointer. Because the order matches the generic loop, the lists and the m_nghStart offsets do not change. I take this route rather than precomputing offset tables because the interior test is four comparisons, and the fallback keeps edges and 1-wide boards correct.

I should confirm that MaxNgh is 8 and that m_ngh is sized before the pointer is taken. A test should check that the pair passes still match the reference engine after a rebind and when the field cannot vouch for its lists. It should also compare MCnt and FldStatus.